The header comment of the script format says every input goes through the widgets, as a member's would. That is not quite true for select, and a script author cannot tell what selecting the entry that is already chosen will do. The header should describe select accurately.

Today the header puts all the commands under one sentence saying input goes through the widgets, as a member's would. That fits set and click, which type into an edit box or press a button or check box. It probably does not fit select. As I understand the select handling, it makes the member's choice the way the driver protocol's select gives it, not by working the list or tab widget. The difference matters for the entry that is already chosen. Clicking that entry through the widget would probably change nothing, while the driver's select still counts as a choice.

I'll split the sentence. Typing and clicks go through the widgets. Choosing an entry or a page is the member's choice as the driver's select gives it, and that includes the entry already chosen. I'll keep the command examples as they are, since their form does not change. A test should run a script that selects the index already showing, on a list and on a tab page, and check that the choice is still reported.